A form request can carry any number of fields, and the parser grows its argument list for every one of them. A POST whose CONTENT_LENGTH claims more bytes than actually arrive is also quietly accepted as a shorter form. The wanted behaviour is that an operator can cap the field count through the `max_form_fields` setting, with a 413 past the cap, and that short bodies are refused. The fuzz harness must hold the parser to exactly these outcomes.

The harness feeds one switch byte and then form text to build_arglist. It insists that building always succeeds ("a form never ends the request"), even when bit 1 makes CONTENT_LENGTH claim more than the body holds. With the parser now reading the body through the shared request-body reader, a short body ends the request. split_pairs also dies with a 413 once pairs.size() reaches max_form_fields and a further non-empty field arrives. So the old assertion becomes false, and it is too weak anyway.

Rather than accept either outcome, I want the harness to predict the refusal exactly. It sets max_form_fields to 50 and computes refused as "POST with claimed > text.size()" or "more than 50 fields". It then checks that built is the opposite of refused, and that ctx.args never exceeds the limit. The field count has to match how the gateway cuts the text: stop at the first NUL, because a NUL ends an environment value and ends the body text early; then count only non-empty runs between '&', since split_pairs skips empty fields. A plain count of '&' would misjudge "&&", a leading or trailing '&', and text after a NUL. The boundary matters too: exactly 50 fields must pass, because the check fires only when a 51st non-empty field appears.

I need algorithm and string_view for the counter, and the header comment should note that the short-body case is refused. I still need to confirm that generic-argument mode (bit 2) goes through the same limit. If it does not, the refused prediction must exclude that mode.